DespikeSamples always runs the full number of requested passes, recomputing the speeds each time, even after a pass has found no spikes. On large sample arrays with many passes this wastes time. It should stop as soon as further passes cannot change anything, with unchanged output.

Right now each pass walks i from 2 through count - 3. Wherever the speed v[i] exceeds kSpikeSpeed in either direction, it replaces y[i] with the mean of its two neighbours on each side. It then calls DifferenceQuotient to rebuild v. That recompute happens even when the pass touched nothing. When no sample was replaced, y is unchanged, and v recomputed from the same y and times comes out the same. So every remaining pass is a no-op that still costs a scan and a quotient rebuild. I'll record whether anything was replaced and break out of the loop before recomputing when nothing was. That keeps the results identical, which matters more than any bigger restructuring.

Edge cases include passes of zero and counts too small for the inner loop. In both, behaviour stays as it was, apart from skipping a pointless recompute. A test should check that output matches the old full-pass result on spiky data. It should also check that clean input is returned untouched, including with a large passes value.